EMF+ pens that carry custom line caps lose them when we play the metafile. The most common case is an arrow on the end of a line, and today it renders as a bare line with no arrowhead. The caps should be drawn at the open ends of each stroked figure, pointing along the line and scaled to the pen width, in the pen's fill. Without them, diagrams and flowcharts that use connectors lose their direction.

At the moment readPen sees the custom start and end cap flags (0x0800 and 0x1000), reads each cap's size and skips past the data. The cap is never decoded and never stored, so stroke() only calls strokePath and the arrowhead never appears. I plan to store each decoded cap on PlusPen as an optional path. It is defined in pen-width units, with +y pointing out of the line. A new drawCaps step runs after strokePath whenever the pen has either cap.

I want drawCaps to go through the path's elements and split them into figures at each MoveTo. A figure gets caps only if it has at least two elements and is not closed, where closed means more than two elements with the last equal to the first. Each cap is set at the figure's endpoint. Its direction comes from the endpoint minus the element next to it, and I skip a zero-length direction. I map the cap with a transform whose x axis is the perpendicular and whose y axis is the unit direction, both scaled by the width, and then translate it to the tip. I gather all caps into one path and fill it with pen.brush, instead of stroking each one. The width has to be the world-space pen width. For a cosmetic pen I derive it from targetWidth. I bail out when the width is not positive or not finite.

For the test, a line from (0,500) to (500,500) has an adjustable-arrow end cap and a red brush. It should be red at a point on the line and at a point just off the line near the end, which only the arrowhead covers. It should be white past the end of the line.